When a payer file is imported, each row's fields should be read exactly as if that row were the first one in the file. Today nothing pins this down, and a reader reused across rows could carry something over from an earlier row: the mark that protects a formula-like name, a warning about a letter that could not be kept, a bank default, a county lookup, or the refusal of an over-long value. Then the same text could give a different result depending on what came before it. Every field should give the same failure, warning, stored file text and column writes whether the reader is fresh or has already read other rows.

Import reads a header once with ReadPayerHeader and then passes every record through a row reader built on the firms and counties queries. The reader fills a PayerRowValues with an optional failure, a warning, the file texts and a list of column writes. Because one reader serves the whole file, anything it remembers between calls, such as a lookup cache, a per-column flag or a warning that is never cleared, can make a row's outcome depend on earlier rows. Those are the places I need to check in the reader, and I need to make sure each call starts from a clean state, apart from anything that truly holds for the whole file.

I don't want a test that names each possible leak, because the next thing added to the reader could leak in a new way. The rule I care about is simpler: reading a field a second time with a reused reader gives the same answer as a brand-new reader built on the same queries. So for each field I read it with the shared reader and with a fresh one, then compare the failure (with an empty failure treated as an empty string), the warning, the file texts, and each write's column and value in order.

The sequences are chosen so that a remembered result would show. For names, a quoted formula "'=A", then a bare "=A", then the quoted form again, and the same pattern with plain "A", so a mark that sticks from one row would appear on the next. A name with a lost letter, "Ste?an", twice, to see whether its warning repeats or goes missing. For the bank, "Fara banca" in two different cases. For the county, "Dolj", then "dolj", then the unknown "Nicaieri" twice, then an empty field, which tests both a case-insensitive lookup and whether a miss gets remembered. For the number column, an eleven-digit value twice, followed by "1", so a refusal must not carry into a valid row. For the sector, "3", " 3" and two empty fields.

The test has to build the header from a record with "cui" and the column being tested, and check that the header has no failure before reading rows. It also needs PayerRow.h so it can build the reader directly. If any of these cases fails, the fix is in the reader, not in the test.